When a simulation run cannot write its output, the caller cannot tell. A failed report or bank file write only shows a message. A history table that fails to close, or a stream that stops because its table could not be written, goes unreported. A run refused because the table would not open returns the same empty outcome as any other refusal. Callers, especially unattended or batch ones, need the run's outcome to say plainly that a file-system write failed, even when the run otherwise finished. Any notice raised while opening the history table should also reach the user.

Today the run writes several files but treats their failures as cosmetic. In FinishRun, a failed WriteTextFile for the report or WriteBankFile for the bank log only goes to host.Message, and the outcome it returns looks the same as a clean run. CloseHistory calls CloseBase and drops whatever happens. When OpenRunFiles cannot open the history table, both run paths return a default-constructed TRunOutcome. That gives the caller no way to tell a bad path or full disk from any other refusal.

The fix is to carry a single "a write failed" bit in TRunOutcome and set it everywhere output can be lost. In FinishRun I set it after each failed report or bank file write, next to the existing message. CloseHistory takes the host and returns a bool. CloseBase hands back an error string, which CloseHistory shows before returning false, and FinishRun folds that result into the outcome. Streams get a WriteFailed field, meaning the history table could not be written and the stream stopped, and FinishRun checks every stream for it. The code that stops a stream and sets that field on a table write error lives elsewhere and still needs a look.

For the refusal path, I could have OpenRunFiles return an outcome directly. But its bool return reads naturally at both call sites, RunOnCallingThread and RunSimulationStreams. So I pass in a TRunOutcome for it to fill in, and both callers return that instead of an empty one. OpenHistory gains an info argument. Its FileError flag decides whether the refusal counts as a write failure, so a table that exists but is not usable is not blamed on the file system. Its Notice is shown whenever it is non-empty, even if the open succeeds. These signatures of CloseBase and OpenHistory have to change with this file.

Each TBankLog is now constructed with the output directory plus "/out". I take that to mean the log needs a location on disk, probably to keep its data there rather than only in memory. Its constructor and how it reports a failure there still need checking. If it can fail, it should probably end up in the same flag.

Edge cases: when the open fails on the second or later stream, CloseHistory cleans up the handles already opened, and their close errors are still messaged. On that path, though, the refusal flag comes only from FileError, not from the close result. That is deliberate, since the open error is the cause being reported. CloseHistory still zeroes DbfHandle after a failed close, so a later call, as in FinishRun, does not try the same handle twice. In FinishRun the outcome's Result is still assigned after the flag is set. A run that computed its result but lost a file therefore reports both the result and the failure.

A test should pin down several cases. Pointing OutDir at an unwritable location yields an outcome with the write-failed flag and the normal result. An unopenable table path due to a file error gives a refused outcome with the flag set. A table refused for a non-file reason leaves the flag clear. A stream marked WriteFailed sets the flag at finish. A failing CloseBase produces a message and sets the flag. An open notice reaches host.Message even when the open succeeds.